Names read from a volume or a listing can hold control bytes, and messages and console lines today pass them straight to the terminal, where they can garble or drive it. Such bytes should appear as visible escapes. Console output should still keep its line breaks and tabs.

Right now this header only declares Format plus the decimal and hex appenders. Anything that builds a message hands raw bytes on. RunContext::Print and Progress write to Out as is, and problem texts like "block without its closing } <...>" embed listing text verbatim. So a name carrying an escape byte reaches the terminal. I'll declare two helpers. Shown turns every byte below 0x20, and 0x7F, into "\xHH" using AppendHex with width 2, and keeps all other bytes, including high ones, so UTF-8 names survive. ShownLines does the same but leaves '\n' and '\t' alone, because console lines end in newlines and some carry tabs. I'm taking std::string_view so callers can pass substrings.

Escaping at the output points is better than cleaning names when they are read, since the stored names must stay byte-exact for rebuilding. Print and Progress switch to ShownLines. Quoted listing words and header values in messages switch to Shown. Since ShownLines runs on every printed line, I'll have it scan first and return a plain copy when there is nothing to escape. Tests should pin down that a 0x1B byte in a name becomes "\x1B" in Shown, that 0x7F is escaped, that high bytes pass through, and that '\n' and '\t' survive ShownLines but are escaped by Shown.